The enum-typed property setters on TRasterLab (char block mode, frame style, colour scheme, scroll mode) accept any value cast into the enum type, including ones that match no declared enumerator. A stray integer from a form file, script or bad cast then gets stored and drives painting or timer logic. Such values should be ignored so the widget keeps a valid state.

Today SetCharBlockMode, SetFrameStyle, SetColorScheme and SetScrollMode pass Value straight to Store. If it differs from the stored field, they repaint. SetFrameStyle also calls updateGeometry, SetColorScheme hands the value to FrameLineColors, and SetScrollMode sets FScrTimerEnabled from a comparison against rdsmOff. An out-of-range enum therefore ends up in the private data and reaches code that probably switches over the known enumerators only. For scroll mode, any undeclared value would even switch the timer on, because it is not rdsmOff. The same gap exists in the other widgets' setters, so I apply one rule here too: return early unless IsDeclaredValue(Value) holds, before Store runs. That keeps the old value, triggers no repaint and leaves the change-detection path as it is. I prefer this to clamping, which would silently pick some other mode.

A test should set each property to a valid value, then force an undeclared integer into the enum. The getter should still return the earlier value, and for scroll mode the timer state should not change. It should also check that every declared value is still accepted.